The main window promises more than it can do and hides what went wrong. The source selector lists every service, but only the Sina ones can be read. Picking any other one only puts a line on the status bar, and the next list still runs as Sina. After a download, failed pictures or a needed Weibo login can only be found through the small 失败列表 link. The main buttons and check boxes also have no keyboard mnemonics.

The selector should always name the service the next list really runs as. The services that cannot be read should still be visible, but greyed. Failures and a needed login should be stated plainly above the album list, with direct ways to view or retry the failures and to log in. The main controls should be reachable with Alt keys.

Right now `connectControls` hooks the `activated` signal of `m_sourceType` to a lambda. The lambda calls `onSourceTypeChanged` and then checks `controlIndex(m_sourceType)` against `SourceType::Sina`. If they differ, it writes "该来源暂不支持：只能获取新浪博客和新浪微博的相册" to the status line. The selector holds every service, so its index doubles as the source type. That is how a user ends up with QQ Zone showing while a list actually runs as Sina. The warning is a patch over a selector that lies.

I want the selector to carry only what a list can read, and to record the type in each item's data instead of relying on its position. The unreadable services go behind one extra entry, 更多来源（暂不支持）. Choosing that entry refills the box with the other services greyed. The choice then falls back to a readable type, the same status text appears, and the pop-up opens again on the next pass of the event loop.

That logic belongs with the other source-type code, in a method `onSourceTypePicked`. Here the connection just points at it. I prefer this to keeping all 21 entries and disabling the bad ones. A disabled entry cannot be chosen by mouse, but index-based code elsewhere would still mix positions with types. Keeping the type in the item data forces every reader through `selectedSourceType`.

The second gap is reporting. Failures and a needed login are now found through the 失败列表 link, which is easy to miss. I'll add a `NoticeBanner` member, `m_banner`, and register it as `kControlNoticeBanner`. It sits in the main layout between the path row and the album frame, so it is seen before the list. Its view-failures request goes to the existing `onFailedList`. Its retry request goes to a new public `retryFailedPictures`, which fetches again the pictures of the last download that did not arrive. Its login request has to reach the same action as the menu's Sina Weibo login. I'll look up the `MenuCommands` child with `findChild` and run `kCommandLoginSinaWeibo`, so the two paths cannot drift apart.

I still need to check that `createMainMenu` really leaves a `MenuCommands` object as a descendant of the window. If it does not, the banner's login quietly does nothing. The banner should clear itself when the next list starts, as its header comment says. Whoever starts the list has to make sure that happens.

For keyboard access I'll add mnemonics: 获取相册(&G), 下载(&D), 更新(&U), 设置(&E), 打开(&O), 全选(&A) and 预览图(&P). The letters avoid one another within the window. The existing Ctrl+D and F5 shortcuts are separate bindings, and the mnemonic text should not affect them. Any test or lookup that matches these captions by exact text will need updating, and that needs a look.

Tests should check the following:
- The selector starts with three entries: 新浪, a separator, and 更多来源（暂不支持）.
- `selectedSourceType` is Sina at start.
- With no endpoint answering, the readable built-in name plus the extra entry still appear.
- Picking the extra entry leaves Sina selected.
- A late config answer renames the Sina entry without collapsing the expanded list or resetting the address the user typed.
- The banner's three requests lead to the failed list, the retry, and the login command.